In the operating expenses window, the articles' grid cuts off long values: a twelve-letter article code, a forty-letter label and large sums do not fit their columns. The framed boxes on the right that show the chosen chapter's label and the article's code are also too narrow for the longest values. The grid and the boxes should show these values whole, and the window should grow to make room. Pressing Tab from the last entry box should move on to the save picture and then the quit picture, so the whole form can be used from the keyboard.

The window's layout is fixed in twips. D_Fonct is 13020 wide, the panels are 12660, Grid1 is 6700, and the entry column starts at xd = 6900. The framed chapter label Label1(25) is 4560 wide and the framed article code Label1(26) is 1500. These numbers were set when the grid's code, label and sum columns were 940, 3460 and 1580 twips. The grid's columns are probably sized now from D_Fonct::Largeur_code, D_Fonct::Largeur_libelle and forms::Largeur_colonne_somme, which hold a full code, a full label and a full sum. The grid therefore needs more room than 6700, and everything to its right has to shift. Until that happens, a horizontal bar appears or the grid runs into the entry area.

I don't want to hand-pick new widths. I'll compute the growth once, in the same style as the sibling windows (New_Rect, F_Pret, the transfer window), which already widen by "new column width minus former width". The grid grows by the sum of the three differences against 940, 3460 and 1580. The chapter label box becomes forms::Largeur_boite_champ(40) and the code box becomes Largeur_boite_champ(12). The window grows by the grid's growth plus the label box's growth over 4560, since that box is the widest thing in the entry column. The code box sits under the label box and starts at the same x, so it only needs to stay narrower than the label box. Keying everything to these named widths means a later change to a column width moves the whole layout with it.

Then I apply the growth consistently. The window width, l_panneaux and the right-aligned title Label2(6) take the full growth. In the chapter panel, List3 widens and the two Image2 pictures move right by the same amount, so they stay next to the list. In the article panel, Grid1 widens only by the grid's growth, and xd moves by that same amount. Everything placed from xd, including Poser_etiquettes_saisie, Poser_boutons_saisie and the Saisies titles, then follows without further changes. The remaining growth goes into the label box through Boite_libelle. Text1(2) and the other entry boxes keep their widths. I need to check that nothing else in the panel uses a hard-coded x that should have been based on xd.

For the keyboard, the save and quit pictures are placed by Poser_boutons_saisie after the text boxes, but Tab from the last box probably does not reach them today. I'll use a helper, Lire_apres_les_champs, with Image1(0) then Image1(1), so the tab order runs save, then quit, after the fields. I need to confirm that this helper exists in forms with that meaning, or add it there. Escape and the existing click handlers stay as they are.

The edge case is a value exactly at the limit: a label of forty wide letters and a code of twelve. The box helpers are supposed to fit exactly these, so the widths must come from them and not from an average letter width. I also have to keep the total growth non-negative in practice. If any helper returned less than the old width, the window would shrink, which is acceptable but worth noticing.

A screen test should open this window with a chapter chosen. It should check that the longest code, label and sum show in the grid without clipping or a horizontal bar, and that the framed label and code boxes show the longest values whole. It should also press Tab from the last box and assert that focus reaches save and then quit. The screen harness already looks at windows that open on chapters with a chapter chosen, so this window should fit that pattern. The chapter list with its two pictures should be checked for overlap as well.